Every failure in the batch writer is raised as the same generic exception. Callers and the UI cannot tell a bug in the program's own state from a problem caused by the user's data or setup. They need that split so that "Write error at index" results and parameter-count mismatches are reported and handled in different ways.

In TBatchOperateExecutor, SetParamTypes throws a plain rtl::Exception when params.Count() differs from FieldCount(). That can only happen if the statement we generated disagrees with our own field list, so it is an internal fault. WriteRowByRow throws the same plain rtl::Exception with "Write error at index: " plus failedIndexes. That case comes from rows the database rejected, which is really about the user's data. Because both use the same type, handlers cannot route them differently.

The project already has an internal-error type and a user-error type, and the sibling executors are being reclassified the same way. So I'll use rtl::EInternalError for the parameter mismatch and rtl::EUserError for the failed indexes. Both messages stay as they are. I'm leaving the rethrow path in WriteRowByRow alone. Callers that catch rtl::Exception probably still work, assuming both types derive from it, but I should check that. A test should check that a parameter mismatch raises the internal type and that rejected rows raise the user type with the index text intact.